An order-tracking result set can create order maps for vibration level and SPL, but not for dominant paths or power contribution, even though both kinds of analysis are needed per subsystem. The existing maps also ignore the analysis project's order-frequency factor, so their order frequencies are wrong whenever the project's DAQ configuration is not 1. After the set is loaded from an archive, power-contribution maps cannot label their rows by subsystem. The result set should offer all four map kinds, apply the project's factor (1.0 with no project), and keep row names correct after loading.

Right now CZuOTResultData builds only two kinds of order map. CreateVibrationFunc makes a CZuOTFunc of kind 53 and CreateSplFunc makes one of kind 54. Each returns null for an empty subsystem name and sets the subsystem on the new map. Nothing gives the map the order-frequency factor. That factor belongs to the analysis project above the set, reached through IBandSetOwner and its GetDaqConfigValue. Without it, order frequencies come out wrong unless the factor happens to be 1.

First I'll add GetOrderFactor. It finds the owner with IBandSetOwner::FindOwner(GetParent()) and returns its value as a float, or 1.0f when there is no owner, such as a set that is not yet attached. Both existing factories should then call SetOrderFactor with it. I'm reading the factor once, when the map is created, rather than having each map look it up later. That keeps the map types simple. The catch is that a map made before the set is parented gets 1.0. The header comment should say so.

Next come two new factories. CreateDominantPathFunc makes a CZuOTDpFunc and CreatePowerContributionFunc makes a CZuOTPcFunc; the header comment names these kinds 55 and 56, and the code uses each class's kKind. They follow the same rules as the existing two: null for an empty name, subsystem set, factor applied. Unlike the const vibration and SPL factories, these are non-const and pass `this` as a plain parent with no const_cast. The returned map is only parented to the set, not added as a child. The caller decides whether to add it, as it does today.

The power-contribution table names its rows from the set's subsystem table, and it does not save that table. So right after the record loop in Serialize, I'll walk the children and call BindSubsystemTable(GetSubsystemTable()) on each one that DynamicDowncast identifies as a CZuOTPcFunc. This happens on every Serialize pass, not only on load, which seems harmless. I still need to check that the binding survives when the subsystem table is replaced later, and that GetSubsystemTable is already valid at that point. The header needs forward declarations for the two new classes, and this file needs includes for BandSetOwner and the two new function headers.

Tests should check four things. With no owning project, all four factories return a map whose factor is 1.0; with a project whose DAQ value differs, they return that value. An empty subsystem gives null for every kind. The new maps report their kind and subsystem correctly. After a set holding a power-contribution child is written and read back, that child's rows show the subsystem names again.